Calling Format with a string literal, such as Format("Value: {0}", x), always converts the literal into a String first, even when the pattern is plain ASCII. That is an allocation and a copy on a path that runs often. A UTF-8 pattern given as a C string should produce exactly the same result as the String overload. An all-ASCII pattern should be read directly, without building an intermediate String.

Today Format takes only a const String& pattern. There is one plain overload for zero arguments and a constrained template for 1 to 6 arguments. That template wraps each argument as a Variant, reusing arguments that already are Variants without copying, collects pointers to them, and calls format_arguments. A char literal reaches Format only by implicit conversion to String, so every call builds a String. I want a format_arguments overload that takes const char* and promises the same result as String(pattern), but can scan an all-ASCII pattern in place. Its definition lives in the implementation file and still needs writing there. The non-ASCII case can probably just fall back to constructing a String. The header comment should state that equivalence.

I don't want to duplicate the Variant-wrapping lambda for the second pattern type. I'll move it into a detail::format_with template parameterised on the pattern type, and have both constrained Format templates forward to it. The zero-argument case gets its own const char* overload. I add overloads rather than templating Format on the pattern type, because the String-taking signatures must stay and implicit conversions from other types have to keep resolving to String. An exact const char* overload wins for literals, since array-to-pointer decay is an exact-match conversion and the String route needs a user-defined one. Tests should pin down that ASCII and non-ASCII literals give identical output through both overloads, including malformed-pattern markers like "[Err:Q]", with zero arguments and with several arguments.